A tiny or truncated JPEG can declare enormous dimensions, up to about 65,500 × 65,500, and the decoder goes on to allocate for the whole picture anyway. This wastes huge amounts of memory and time on a file that cannot possibly hold that much data. Such claims should be refused with an image-too-big error, while small or cut-off but plausible files still decode.

After the header is read in decodeInto, the decoder only checks for arithmetic coding before it starts work, which includes the palette step inside runStep. Nothing compares cinfo.image_width by cinfo.image_height against how much data there is. A few hundred bytes can therefore claim billions of pixels and drive big allocations later. Even a heavily compressed real file costs at least a bit or two per 8×8 block per component. So I can set a generous ratio of 1024 pixels per source byte. That still admits files cut to about a tenth of their length.

I compute the pixel count in uint64_t so the product can't overflow. I refuse only when it is above a floor of 2^24 pixels and pixels / 1024 exceeds job.source.size. The floor keeps small pictures passing whatever their size, so cut-off files still show. I raise JERR_IMAGE_TOO_BIG through throwJpegError, the same path the arithmetic check uses. Tests should cover three cases. A short stream with huge declared dimensions must fail with that error. A small truncated image must still decode. A large real image just inside the ratio must pass.